When a player in money trouble offers property plus an amount that the box cannot take, the offer quietly closes the selection. Examples are a negative amount, an amount over the limit, or text that is not money at all. The player should instead be told what is wrong, and the selection should stay so they can correct the amount.

Today the offer step in Geldnood's weggeefVoorstel turns the text box into a number with bedragUitVak. Any amount above 10000 or below 0 returns GeldnoodUitkomst::selectieDicht, so the player loses the whole selection without any word of explanation. Elsewhere, boxes now read money through a shared reader that understands amounts as the game shows them and can say what is wrong with an entry. The box is already checked when the offer is made with "Volgende >", and the player is told there. By the time weggeefVoorstel runs, a refused amount should simply change nothing.

So I read the box with leesBedrag. If the input is not good, or it exceeds the largest giveable amount, I return niets rather than selectieDicht. The other outcomes stay as they are: more than the cash is still niets with message 236.

In the test I flip the huge and negative cases to niets and add a non-numeric entry ("wat") that must also leave the selection open. "Too little for the computer" still closes it.